Two browser test files each carry their own copy of the same parser for the listener page's "audio left=…Hz/…dB right=…Hz/…dB listening=true" debug line, with 440/880 Hz hard-coded. The copies can drift apart. The check should live once in the shared test helpers, stay exactly as strict as today, and let a test ask for other tone frequencies.

In this test, the anonymous-namespace hearsTheTones finds "audio left=" and requires "listening=true" anywhere in the message. It then sscanf's both frequencies and levels and accepts when each is within 8 Hz of 440 and 880 and both levels are above -30 dB. The ProcessorWithBrowser test has a word-for-word copy. I'll move one version into the shared testing namespace next to spkiHash and insideTestNetwork, declaring it in the helpers header as pageHearsTones (consoleMessage, leftHz = 440, rightHz = 880). The defaults keep the current call sites unchanged in meaning, and the parameters replace the hard-coded numbers. Putting the helper on the browser wrapper class would be the wrong home, because the function only parses a string. A free function fits better.

Here I delete the local copy and call pageHearsTones. That should resolve unqualified, probably through this file's using of that namespace. That needs a check. The other test qualifies it through its svc alias. The tolerance, the dB threshold, the "listening=true" requirement and the rule that all four fields must scan stay as they are. The existing end-to-end tests already exercise the helper. A small parser test could pin down both edges: a line without "listening=true" is rejected, and a line 9 Hz off is rejected.